The ARJ backup window lets any operator start "Recuperar Backup", even one whose role does not allow changing everything. That differs from the zip backup window. Restoring the school's data should be limited to an operator who may change everything. Anyone else should get the usual access-denied box in the words of the rights check, and the window should stay open.

In the ARJ backup window, the recover button probably goes straight into the restore flow and checks no role. The zip backup window already restricts recovery, so the two should behave alike. In the test fixture this shows up indirectly: the existing test that clicks cmdrecuperar expects the window to unload after the "Observe o término pelo drive escolhido." box. Once the check is in place, that test has to set g.cargooperador to "ADMINISTRADOR" first. Otherwise it would be refused. The zip fixture's reinicia now logs in an administrator for the same reason. Rather than write a fresh message, I want the refusal to reuse the existing rights-check wording: "O Usuário JOÃO -  não tem Acesso  ao Módulo de RECUPERAÇÃO DE BACKUP  do Sistema " followed by the system title. Then users see the same text as every other denied module.

The new test should pin three things. First, the gate is the role, not the change right, so it sets g.diraltera_A to true and still expects a refusal. Second, it loops over "USUARIO", "PROFESSOR" and an empty role, each in a SCOPED_TRACE. Third, for each role it expects exactly that one box, nothing else scripted left over, and the window still loaded afterward. An empty role has to count as not allowed. Finally the test unloads the window itself.